Each cycle diagram (basic cycle, refrigerant comparison, transcritical cycle, and the layouts) is drawn with no indication of the conditions behind it. A diagram saved, printed, or set beside another cannot be told apart from one drawn for different temperatures or pressures. Every diagram should carry a short line saying what it was drawn for, in the units the user works in: temperatures in °C, differences in K, efficiency in %, pressures in bar. Numbers should appear as the user would read them. Where an input is a word rather than a number, such as "optimal", it should appear as typed.

Today the four public entry points, BasicCycleDiagram, ComparisonDiagram, TranscriticalCycleDiagram and LayoutDiagram, each return whatever the shared Diagram helper builds: the saturation dome plus the cycle's states, or an error message. The CycleDiagram they return has a conditions member. Nothing at these entry points fills it, so the plot has no record of what it was drawn for. The fix is to produce the conditions text here, where each entry point still holds its own input, and attach it to the diagram.

Each kind of input has its own natural wording, so I want one overload per input type. For the basic cycle I resolve the conditions through detail::BasicCycleConditions, the same call that feeds the drawing, so the words state what was actually drawn. The hot-water temperature leads the line, and the evaporating temperature derived from it follows in brackets. The comparison does the same through ComparisonCycleConditions. The transcritical input is still text, so it is rendered as typed. WholeNumber tells me whether a field parses. If it does, FormatShortest prints it the way it reads, so " 1e1 " appears as "10". If it does not, the trimmed text appears as it is, as with "optimal". The high-side pressure comes from the result, not the input, because it may have been searched for. I add "(optimal)" when the result says so. A LayoutResult keeps pressures rather than the typed temperatures, so its line names the layout through LayoutTitle and gives the evaporating and condensing pressures to two decimals. It adds the intermediate pressure only when the layout has one.

To attach the text I could pass it into Diagram, but Diagram has two overloads and is also used by callers that have no title to give. A small wrapper, Titled, fits better. It takes the finished variant, sets conditions only if the variant holds a diagram, and passes error strings through untouched. That keeps the error paths exactly as they are and leaves Diagram unchanged.

Edge cases. The basic and transcritical entry points return early if the calculation fails, so their words are built only from inputs the calculation accepted. ComparisonDiagram does no such check first, but ComparisonCycleConditions is what it already hands to Diagram, so the words come from the same values that drive the drawing. The degree sign goes in as the "\u00b0C" escape so the source stays ASCII. Pressures are printed through FormatFixed with 2 decimals. That is the same formatter the results page and report now use, so the title and the tables agree to the digit. In the transcritical line, the efficiency, water temperatures and approach pass through Typed as well, since all of them are text fields.

Other code has to follow along. The header for FormatShortest, FormatFixed and WholeNumber must be included. The plotting code probably needs a look to confirm it draws conditions as a title or subtitle, and the comparison path that builds several diagrams goes through ComparisonDiagram, so it picks up titles without further work. The report's diagram section may want the same line.

Tests should pin the exact wording for one case of each kind. A typed " 1e1 " should come out as "10" and "optimal" should stay "optimal". The "(optimal)" marker should appear only when the pressure was searched. The intermediate pressure should appear for a two-stage layout and be absent otherwise. A failing input should still return its message, with no diagram.